The main window's printing entries have no test coverage. These are Print, the print-selected-results button, Invoice and Print Settings. If one of them gets disconnected, nothing catches it. Each entry should keep doing its job. Print and print-selected should each open a chooser dialog, and Invoice should open the text editor. Print Settings should open an application-modal window that shows the current logo print width. Saving there should update the camera right away, write the value to the settings file, and close the window for good.

The camera test class already checks that saving from the editor lands in the client folder. It does not check that the menu actions and buttons are connected at all. A broken connect would pass silently. I want one test that triggers actionPrint, clicks pushButton_printSelectedResults, triggers actionInvoice and triggers actionPrint_Settings. For each one it should assert what shows up.

The print choosers are CustomDialog children of the camera. Counting findChildren<CustomDialog*>() before and after each trigger is therefore enough. I expect one more after Print and one more again after the button. I close the newest dialog each time. I don't count top-level widgets for these, because hidden leftovers could skew the count. For Invoice I reuse the editor open and close helpers that the file probably already has. The Print Settings window is not a child of the camera, so I search QApplication::topLevelWidgets() for a visible Print_Setup. This needs print_setup.h and the generated ui_print_setup.h. It also needs a way to reach the window's form, and I still have to check whether Print_Setup exposes one.

The assertions should be precise. The window must be Qt::ApplicationModal. spinBox_pixelWidth must start at camera->widthLogoPrint. After I set 350 and click pushButton_saveFuss, the camera's field must be 350, and Camera/widthLogoPrint in DataFolder::settingsFile() must read back 350. Finally the window must not linger. I hold it in a QPointer, flush deferred deletes, and expect the pointer to be null. That way the test covers a close that deletes the window, not just one that hides it. Afterwards I reset widthLogoPrint to 200 so later tests see the usual value. The persisted 350 stays in the settings file. Whether later tests use a fresh data folder still needs a look.